When a fixed band, left or right, is as wide as a width can be and the tree list shows its indicator, the fixed area's right edge is computed by plain int addition and can overflow. The band then no longer ends where its last header cell ends. Fixed band rectangles should stay within the same limit as their cells, so the band and its last cell still share a right edge.

In layoutBands, the left fixed area's width is BandDisplayWidth(leftFixed) plus extra when it is the first band. It is held in an int, and LeftFixedRect.Right is panelLeft + width. The right fixed area does the same with left + width, and rightEntry starts at left + separator. The cells inside these bands are already clamped, as the comment I am adding says. With a near-INT_MAX width and a nonzero panelLeft or left, which the indicator forces, the band's own sum overflows while its cells stop at the clamp. The band and its last cell then disagree.

I will do the sums in int64_t and pass them through the same clamp the cells use, which I believe is layoutClamped. Then both edges hit the same limit, instead of each being capped in its own way. spanLeft and leftEntry derive from LeftFixedRect.Right, so they follow along. For the right side I compute the clamped right once and reuse it for RightFixedRect and rightEntry. rightEntry's left edge, left + separator, is also clamped and held at no more than right, so the entry cannot come out inverted when left sits at the limit. The test should cover both bfLeft and bfRight with ShowIndicator on and one band at 2147483647. It should check that every BandRect.Right stays at or below INT_MAX / 2, and that each band's last-in-line header cell ends exactly at the band's right edge.